Two tests in the ScanState fixture end the same way. The operator reconnects ten minutes after a scan was left open. Each test then checks that the database is online, that no scan rows remain open, and that the left row's end time matches the moment the scan was left. Right now that block of steps and assertions is copied into both tests almost word for word. I want the scenario written once, so both tests stay in step when the expectation changes and the intent reads plainly in each test.

Right now, AStationClosedRightAfterADisconnectKeepsItsScanToBeClosedOnThe… and ADisconnectedDatabaseEndsTheScanWithOneBoxAndTheRowIsClosedOnTheNextConnect each run the same steps by hand. They advance clock.now by 600 seconds and call frmZOKI->btndBConnectClick(). They assert frmDB->OnLine() and expect openScans() to be zero. Finally they read end_date_time cast to CHAR for the scan id and compare it with left formatted as "yyyy-MM-dd HH:mm:ss". The second copy also carries a comment explaining the step, and the first has none. That difference is a small sign the copies are already drifting apart.

The fixture already has small helpers such as lit(), openScans() and scans(), so I put this scenario there as a member, connectAgainAndSeeClosed(id, left). It takes the scan id and the QDateTime the scan was left at, because those are the only two things that differ between the call sites. I move the explanatory comment onto the helper, extended to mention the ten minutes, so both tests get it. A free function or a macro would also work, but a fixture method has direct access to clock, frmZOKI, frmDB and scalar without passing them around. That matches the existing style.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test body. If the connect fails, the rest of the helper is skipped, but the calling test carries on to its trailing checks. In the second test those are the hits and ScansLeftOpen() expectations. Those checks would then report extra failures rather than the test stopping. That is acceptable for a test helper, since the first failure is still reported. If it matters later, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I keep the behaviour simple for now.

No production code changes, and the tests should pin down exactly what they did before. The second test keeps its own checks after the helper call: hits is still 0 and ScansLeftOpen() is empty. The first test keeps its earlier file-existence and open-count checks. The line where each test ends reads as the scenario it describes.